The shape fuzzer covers too little. It reads only the root element as one shape and evaluates only that shape's preset or custom geometry. It never reaches shapes nested inside a group, so group fill lookup through enclosing groups goes untested. It also never evaluates the text warp a shape's body can name, which the reader now records with its own adjust values. I want the fuzzer to also read the shapes inside a group, in document order, and to evaluate each shape's text warp at several sizes. Work per input must stay bounded so runs stay fast.

Today the harness parses the input, attaches the Office theme to a fresh workbook, and calls ReadShapeSpec on the document element alone. It then either evaluates spec.geometry, or looks up spec.preset with FindPresetGeometry and evaluates that with spec.adjusts. Two things the reader now does are out of its reach. Group fill resolution needs a shape that sits under one or more groups, and the root cannot be such a shape. The text body's warp, a preset name plus warpAdjusts, is read but never turned into geometry. FindTextWarpGeometry now exists beside FindPresetGeometry and decodes from its own sorted table, so warps can go through the same evaluator.

I keep the root as the first candidate, so single-shape inputs behave as before. I then walk its descendants in document order without recursion, going to the first child, then the next sibling, climbing parents until one has a sibling, and stopping at the root. Every element whose local name, after any prefix colon, is sp or cxnSp is collected. Matching on the local name means the prefix the input happens to use does not matter. Two limits bound the walk: 4096 visited nodes and 8 collected shapes. Deep or wide trees therefore cannot make one input slow, and evaluation cost stays roughly fixed.

For each collected node I call ReadShapeSpec with the real node, which probably lets the reader walk up through parent groups for their fills. I reuse one ShapeGeometry for the preset lookup and then for the warp lookup. FindIn resets the geometry on a hit, and the warp call only evaluates when it returns true, so nothing left over from the preset leaks into the warp. An empty or unknown warp name simply finds nothing. I need cstring for strchr and strcmp. The header comment should describe the group walk and the warp evaluation.

Tests belong in the reader's unit suite rather than the fuzzer. They should cover the nearest group that has a fill winning over outer ones, warp names and adjusts being read, and FindTextWarpGeometry finding textWave1 and rejecting unknown names.